Name lookup during parsing is slower than it should be. Every find walks a hash chain and compares name text that lies wherever the name first appeared. That costs cache misses on every tag, and on every end tag's match against its start tag. Lookups should touch as little memory as possible, while name ids and the table's behaviour stay the same.

Today the tree keeps `buckets` as an array of int32 chain heads, `hashsize` of them, starting at 537. Each `fxml_name` links to the next entry of its chain through `next`. A lookup hashes, picks a bucket, and walks entries comparing length and text. `same_name` also memcmps the entry's text. Chaining means pointer-chasing through the names array and then into far-off text.

I want an open-addressed index instead, with power-of-two slots starting small. Each slot holds the hash, the id, and short names packed zero-padded inside it. Most lookups then read one slot and no text. Long names keep zero words and fall back to comparing text. So `buckets` becomes an opaque pointer, `next` is no longer a chain link and stays -1, and the comments need to say so. `name_hash` becomes a key, so its callers, carrying names between trees and `enter`, must change too. Growth doubles the index at half full. A failed allocation is tolerated while a free slot remains. Tests should cover names at and just past the packed length, growth across many distinct names, truncation after a failed replacement, and end-tag mismatches.